Workbooks saved as Excel 97-2003 (.xls) or OpenDocument (.ods) in the data folder never show up in the file list, so users cannot aggregate them without converting them by hand. They should be listed under their own names, in the same Korean order as the others. Since they are read through a converted copy, both file lists should mark them in Korean, so users can tell.

Right now listDataFolderWorkbooks keeps only names ending in .xlsx or .xlsm, case ignored, so "c.xls" is dropped along with notes.txt. It already skips hidden names, "~$" lock files, directories such as "folder.xlsx" and a bare "xlsx" with no stem, and it sorts Hangul before Latin with case ignored. The fix is to widen the accepted extensions to .xls and .ods and leave every other rule as it is. Then an upper-case "옛.ODS" is accepted just as "b.XLSX" is, while a bare "ods" and a hidden ".숨은.ods" stay out. The widened set probably needs to live in one place, because the form also has to know which entries need conversion.

The list test should pin down the new order: "옛.ODS" falls between 매크로.xlsm and 학교2.xlsx, and "c.xls" comes last among the Latin names. The main form needs work of its own. In FileListBox1, and in ListBox1 after SpeedButton6 moves entries over, each .xls or .ods entry keeps its plain name as its text. Its tooltip starts with "변환 필요", and a mark is painted after the name. A form test should check that tooltip on exactly those entries in both lists. Whether the reading path really converts these files still needs a look.